When price labels are printed straight away rather than previewed, the operator may not notice the note explaining why some labels lack a barcode until the labels have already come out of the printer. Direct printing should stop the operator with a message they must read, so they learn about the problem before printing proceeds.

In printPriceLabels, the PageBuilder lambda builds one layout per selected LabelItem and collects each page's problem text. If any problems exist, it calls showNote with them joined by spaces. With preview on, that note probably accompanies the preview, where the operator sees the labels before committing. Without preview, the builder runs only just before the pages go to the printer. The note is probably passive, so it can be missed until the labels are already printed.

I will keep showNote for both paths. When preview is false, I will also call messages::info with the same joined text, so a message the operator must dismiss appears before the pages are returned. That means adding preview to the lambda's captures and including the widgets messages header. The preview path stays unchanged, since the preview already gives the operator a chance to look. A test should check that direct printing with a problem item raises the info message, that preview does not, and that no message appears when every label is fine.